The reader has no "Properties" command for the verse on show. The hadith side has one, but only in the hadith view's pop-up menu, so it cannot be reached from the main menu bar. There is also no way to correct the wording of the hadith being read. Add a "Properties" entry to the Al-Quran menu with the Alt+Enter shortcut. Add an "Edit Current Content" command to the hadith pop-up menu and to the Riwana Tools menu, and show the hadith properties there too. Readers should reach these from the menu bar as well as by right-clicking.

Every action in this window is described by data. A row in kItems gives an action's member pointer, object name, text and initial enabled state. kMenus lists the members of each menu bar entry, with nullptr as a separator. kKeys maps actions to shortcuts. BuildPopups feeds AddItems the same kind of list for the pop-ups. ConnectCommands ties most actions to a slot through the small on helper. The hadith properties action, mnHadithProp, exists today but is placed only in mnPOPH. No verse-level properties action exists, and nothing lets the reader edit the hadith text.

I want to keep to these tables rather than building the new actions by hand in the constructor. A row in kItems means the actions get created, named and worded like their neighbours. Their object names, mnProperties and mnHadithCont, follow the mn prefix, so anything that finds actions by name keeps working. I add the two QAction pointers to the class beside their siblings. I also declare ShowVerseProperties and EditHadithContent next to ShowHadithProperties, each with a short comment on what it covers.

Placement matters. In the Al-Quran menu, Properties goes after mnGroup and before the separator that opens the search group, so it sits with the per-verse record commands. Riwana Tools gets a separator and then mnHadithCont and mnHadithProp after mnMergeSearch. In mnPOPH, the edit command goes just before the existing Properties, so Properties stays last, as it is on the menu bar. A single QAction can sit in a menu bar and a pop-up at once in Qt. That means mnHadithProp still has one connection to ShowHadithProperties and needs no second one. Alt+Return goes into kKeys for mnProperties. Before settling on it, I still need to check that nothing else in the window, including widget-level shortcuts, already claims Alt+Return.

Both new rows are enabled from the start, unlike mnLinkFlagged, which waits for a flagged verse. So the two handlers have to cope when no verse or hadith is loaded. EditHadithContent is the sharper case: with no hadith on show, it should do nothing or say so, not open an editor on an empty key. The header comment says the properties view also covers the hadith, so ShowVerseProperties probably needs to see which view has focus and pass to the hadith side when that fits. I should confirm that before wiring it.

The saved corrections need somewhere to live. A path constant for a corrections file sits beside the other record files such as the links file, so EditHadithContent will probably read and write through that record store. Whether corrected text then replaces the stock text wherever the hadith is shown, including copy and print, still needs a look, not an assumption.

A test should build the window and check several things. Actions named mnProperties and mnHadithCont should exist with texts "Properties" and "Edit Current Content", both enabled, and mnProperties should carry Alt+Return. The Al-Quran menu should hold Properties straight after the groups entry and before a separator. Riwana Tools should end with a separator, then Edit Current Content, then Properties. mnPOPH should list Edit Current Content just before Properties. Triggering each action with nothing loaded should not crash, and triggering mnHadithProp from either menu should reach the same handler.